The cable card in the input screen only ever offers PVC and XLPE as insulation. Custom cables can be made of EPR, and an input can already hold EPR, but the dropdown then has no matching entry. EPR should appear as a choice whenever the current input uses it or any custom cable has it, and stay hidden otherwise. The list of cross-sections that can be forced should still be the standard ones plus those of the custom cables. That rule should live with the catalogue logic, where it can be unit-tested without the UI.

Right now `KabelKaart::teken` passes a fixed list of PVC and XLPE to `keuzeIsolatie_`. When `i.isolatie` is EPR, the dropdown is handed a current value that is not among its options. A user with custom EPR cables also has no way to pick EPR for a calculation. The forced cross-section list comes from the private `doorsnedeKeuzes()`. It takes `standaardDoorsnedes` for the conductor, appends the custom cables' cross-sections, then sorts and deduplicates. That logic is sound, but it is tied to the card and so cannot be tested without it.

I'll move both rules into free functions next to the catalogue code, `isolatieOpties` and `doorsnedeOpties`. Each takes the conductor or current insulation plus a span of custom cables. The card then only passes `omg().custom.customKabels()` and the relevant field of the input. I could hard-code EPR into the card's list, but then EPR would show up for everyone even though only custom cables are made of it, so it has to be conditional. The card already redraws when the custom store changes, through `customAbo_`, so the EPR option follows that store without extra wiring. I'll update the class comment to match and drop the member and the `<vector>` include from the header. Any conductor's EPR cable counts, because insulation is chosen separately from the conductor.

Tests should check four things. EPR is absent by default. It appears when the current insulation is EPR with no custom cables. It also appears when any custom cable, even one with the other conductor, is EPR. A custom XLPE cable alone must not add it. For cross-sections, a copper custom cable at a non-standard 3.5 must appear once, even when two custom cables share it, and a custom cable at a size already in the standard list must not be repeated. An aluminium custom cable must not leak into the copper list. In the same catalogue file I'll also pull out a `kabelNaam` helper so generated names spell the insulation through `omschrijving`.